The archive library only works with SQLite, and that choice leaks all over the code. The database class opens the QSQLITE driver directly and checks the file against the SQLite header. It maps errors by SQLite's native codes. Schema code queries sqlite_master and PRAGMA table_info. The bulk cache keeps its own reference to the database. We want the storage engine chosen behind one seam, so another engine could serve archives later. Callers should keep the same behaviour and the same Italian error messages, and they should not need to know which engine is underneath.

Today openConnection calls QSqlDatabase::addDatabase with QSQLITE itself. It builds the busy-timeout and read-only options by hand and registers the SQL functions. Open compares the first 16 bytes against "SQLite format 3". The free function openFailure switches on engineErrorCode. checkIsArchive treats a native error code of "1" as the missing metadata table. The data context reads sqlite_master and PRAGMA table_info, and it takes SqlDialect::sqlite() for column types. Every one of these spots hard-codes the engine.

I'll give Database a pointer to the Engine picked by engineFor(path), plus an owned EngineConnection. It will still expose m_db so the existing prepare and exec keep working. openFailure becomes a private member because it now needs m_engine->errorCause to map the error. The same holds for failEngine: the old free function taking only a QSqlError can't know which engine's mapping applies. So error.h moves to a cause plus engine text, and Database gets a failEngine that fills them in. The schema questions get new members on Database: dialect, hasTable, tables, columns, lastInsertedKey and integrityFindings. That way the data context asks the database instead of issuing SQLite SQL, and wantedColumns takes the dialect. BulkCache stops holding a Database& and a previous value, and holds an EngineHold, which is probably whatever the engine does to speed bulk writes.

The header check must still refuse foreign files before any connection opens, which is why it asks the engine for its header size. On a failed open, the connection has to be reset before openFailure throws, so no named connection is left behind. In checkIsArchive, "no foreseen cause" (kErrEngine) now stands in for "no such table". I should check that this doesn't also swallow other failures. Tests should cover these cases: a locked, damaged, foreign or non-archive file gives the same messages and codes as before; tables and columns match the old queries; and missing-column detection still fires.